The demo reads the sound track's position separately in the update arms and in the view. Because playback keeps moving between those reads, the intro/editor switch and playback-driven decisions can disagree within one frame. Every reader needs one consistent playback time per message. Separately, the 16:9 letterbox math exists twice, once in the view and once in the scene sizing, and the two copies should not drift apart.

Right now the Arms helper's position() calls demo.audio.song_position() each time it is asked. letterboxed_view calls it again to decide between intro_layout and editor_layout. The audio clock is live, so these reads can straddle a boundary such as intro_length and give answers that don't match each other. I'll add a position field on Demo. Demo::update sets it from audio.song_position() once when a message arrives, and both Arms::position and the view read the field. Demo::create has to initialise it to zero, because the view may run before any message. I prefer this over passing the time into view, since view is const and has no argument for it.

The letterbox logic also lives in two places. letterboxed_view floors the shorter fitted side, while scene_size_for truncates both sides through saturating_u32. I'll pull the shared part into a letterbox(w, h) function that returns ui::Size. scene_size_for then only saturates that result. The floored side is already a whole number, so it truncates to the same value, and the other side is the window's own width or height, which saturating_u32 truncates as before. Tests should check that letterbox and scene_size_for match for wide, tall and exactly 16:9 windows, and that NaN still gives 0.